Nearest-point queries on a collision tree always start from an unbounded or caller-given radius. When many points are queried in sequence, as along a surface, the nearest face of one point is usually near the next one. That knowledge is wasted and each search costs more than it needs to. Callers should be able to pass a likely face so the search is seeded and pruned sooner, with results unchanged.

Today FindNearest resets out, sets best to maxDist2, and then walks the tree. Boxes farther than best are pruned, so until the walk finds a first triangle the pruning is weak. A caller stepping through nearby points often already knows a good candidate, namely the face the previous point landed on. Measuring that face first, with zttri::ClosestPointOnTriangle, gives a tight best before the walk. I add an optional hintFace parameter that defaults to -1, so existing calls keep working. It is used only when it lies in [0, m_faceCount). The face result is taken only if it is strictly below best, so maxDist2 is still honoured. The hint fills out fully: face, feature, point and dist2.

The walk itself stays as it is. It just starts with a smaller bound. It should replace the hint only when it finds a strictly better triangle, so the answer matches an unhinted query except possibly in ties. The header comment needs to describe the hint. Tests should check three things. A hinted query should give the same distance as an unhinted one. An out-of-range or negative hint should be ignored. A hint farther than maxDist2 should still return false when nothing closer exists.